When the GL refuses something during a render, for example running out of memory while uploading a picture, a mesh or the off-screen image, nothing notices. The frame quietly comes back wrong, and the caches still record that the texture, mesh, page or framebuffer was made. Later frames then keep drawing with the broken object instead of trying again. A GL failure should reach the caller as an error naming what was being done. The next render should recover: anything the failed frame left half made is made again, and the image matches a render that never failed.

Today `renderWorld` makes the context current, returns false if there is none, and otherwise issues GL calls without asking the GL whether they worked, beyond whether the off-screen framebuffer is complete. The bookkeeping is written before the work is done. `resetResources` stores `info.serial` up front. `textureOf` records `t.image` and `t.transparentIndex` before `glTexImage2D`. `ensureFramebuffer` keeps the old `r.width`/`r.height` while it remakes the attachments. `uploadCut` bumps `r.sequenceLength` before the buffer is filled. `upload` sets `m.glSerial` whether or not the buffers took the data. A single GL_OUT_OF_MEMORY therefore leaves every one of these caches claiming success, and the object is never rebuilt.

My plan is to check for errors at the end of each stage with one call that throws an error carrying a short description. I will not check after every call. Reading errors costs a round trip, and a stage either completes as a whole or does not. The wrappers for buffer and texture uploads, `bufferData` and `texImage2D`, presumably do whatever per-call checking those allocations need. I still need to look at them and at the new error header, which probably also takes over the GL include. Before each frame I clear stale errors so that a leftover from elsewhere is not blamed on this frame. `renderWorld` becomes void. `makeGlCurrent` now returns a reference, so I expect it to throw itself when there is no context. Callers relying on the old bool need a look.

The general rule is to mark a cache invalid first and valid only after the check passes. `r.serial` becomes 0 until the shared objects are made. The framebuffer size is zeroed before the attachments are rebuilt. `t.image` is nulled until the upload has been checked. `m.glSerial` is cleared at the start of `upload`, and also in the rebuild lambda before `buildMesh`, because building can throw too. For the sequence buffer I build the vector at the new length and store the length only after the upload.

Shared pages need more care. If `makeGlPages` fails part way through, the new page's VAO and buffers are deleted and the page is popped, so the next mesh placed there makes it again. If writing a mesh into a page fails, the place already reserved for the group is released from `r.pages`. Otherwise the allocator would think the space is in use by a mesh that never arrived. Meshes evicted to make room have already had their `glSerial` zeroed, so they simply rebuild.

Some objects belong to the frame and not to any cache, so a catch around drawing in `renderWorld` handles them. There, `r.sequenceLength` is reset and the `behind` texture is deleted. A failure anywhere in the frame may have left either one sized wrongly, and both are cheap to recreate. The read-back also gets its own check so that a failed `glReadPixels` is not reported as success.

A test needs a way to make a GL call fail on demand. The other file's new `pool_->step(!worker)` hook in the mesh builder may be part of that, but it still needs a look. For each stage the test should check three things. The render throws with that stage's message. The next render succeeds and its pixels equal a render that never failed. The page allocator ends with no leaked places and no extra half-made page. Failures at the very first frame, where the serial is involved, and during framebuffer resizing both deserve their own cases.